When a peer announces a message that this process cannot hold in memory, the process ends. Exhausted memory, or a size no container will take, falls into the "anything else" branch of the link's failure guard, and that branch terminates. Bytes from a peer should never be able to kill the process. Such a message should instead be refused with a NetworkError that names the operation, the same way a bad length or an undecodable body is refused today.

Separately, the factory that builds received messages decodes every message twice. It should read and decode each one only once, by its own class.

Right now `link::passLinkFailuresOnly` lets NetworkError and NetworkSignal through and calls `std::terminate` for everything else. Its comment groups exhausted memory with programming errors. That made sense while the only allocations came from local messages. But `Message::receive` sizes the buffer from the header through `assumeSizeFromReservedBytes`, and deserialisation grows containers from counts written by the peer. A `std::bad_alloc` or `std::length_error` from that path comes from remote data, not a local bug, so it should become a NetworkError.

I'll add catches for both exceptions in the guard. Each one hands off to an out-of-line `[[noreturn]]` helper that throws NetworkError built from the operation name and `e.what()`. To make the message useful, the guard now takes a `const char* operation` argument. Every caller has to pass one: `Message::send`, `Message::receive`, and `M_Factory::receive`, plus any other callers in the project, which I still need to grep for. Putting the throw in a helper keeps the template small and keeps stringize out of the header. I prefer catching in the guard over catching at each allocation site, because the guard already wraps every entry point. The send path benefits too. The header's send comment will now say that a message the buffer cannot grow to hold is refused before anything is sent, and the receive comment gets the matching note.

The second problem is in `M_Factory::receive`. It builds a plain `Message header`, calls `header.receive`, which reads the frame and deserialises the header, and then rewinds and deserialises again through the concrete class. That read also ran outside the guard. I'll move the framing part of `Message::receive` into a protected static `receiveFrame`. It resets the buffer, reads the reserved bytes, checks `announcedLength` against `minimumSize` and `maxFrameSize`, sizes the buffer, and reads the body.

I'll also add a static `typeOfFrame` that reads the first int32 as the type and then calls `assumeSizeFromReservedBytes` to put the read position back at the start of the header. The factory can then call both inside its guarded lambda, `create` the right class, and deserialise once. Since `Message::receive` itself becomes `receiveFrame` followed by `deserializeFromPeer`, its behaviour stays the same.

A few edge cases need care. `typeOfFrame` depends on the rewind behaving exactly like the old factory's `assumeSizeFromReservedBytes` before deserialising. The length check still runs before any sizing, so an out-of-range header still fails with the same "invalid message length" text. Note that the error text still says "Message::receive" even when `receiveFrame` is called from the factory. An invalid type is still reported with the number, now taken from the raw frame instead of a decoded header.

One thing is lost. The old path ran the header through a full `deserializeFromPeer`, and `typeOfFrame` does not validate anything beyond the type. The concrete class's deserialisation still decodes the header, though, so header checks should still happen there.

Tests should cover a few things. A peer frame whose body announces a huge count should produce a NetworkError naming the operation, and the process should not terminate. That error should come from `M_Factory::receive` and from `Message::receive`. A normal message round-trip through the factory should decode correctly and leave the link in frame for the next message. Out-of-range lengths and unknown types should still be refused. Ideally I'd also show that the factory now calls deserialisation only once.